The menu preview can hide Save and Print behind the chevron, but nothing shows what should happen next: a hidden command that the user chooses should become a recent command and stay visible, even in a frame created later. I want a `/restart` switch that demonstrates this in one run. It should expand File, choose Save, close the frame and open a new one whose File popup shows Save while Print is still behind the chevron. It should print the stored recent list at each stage. The run must not touch any other program's settings or leave entries behind.

Today `main` parses the switches, builds either an `MdiFrame` or an `SdiFrame`, makes it `m_pMainWnd`, brings it forward and starts the close timer, all inline. Hidden commands are only added under `g_options.personal`. The scripted steps in the frame's creation cover `/open`, `/expand` and `/keys`. The app is constructed as `CWinApp("MenuPreview")` and never calls `SetRegistryKey`. So wherever the recent list gets written, it is not a registry key I control or can clean up. There is also no way to show a second frame in the same process.

To show persistence I need two frames in a row, so the frame-building code has to move out of `main` into a function that both `main` and the first frame can call. I'll keep the same sizes, titles and timer. The comment notes that a frame whose window cannot be made has already deleted itself, so the function just returns null and `main` returns 1 as before. Switching frames must not end the program: closing the main window ends the message loop. So I make the new frame `m_pMainWnd` first and then post `WM_CLOSE` to the old one. All of this happens in a private message handler rather than straight from a step, so the old frame is not torn down while its own timer step is still running. A global `g_restarted` tells the second frame's setup to take the second script instead of the first. If the new frame fails to build, `m_pMainWnd` stays on the old frame, so the close simply ends the run. That is acceptable for a preview.

For the recent list to survive, it needs a real store. I'll call `SetRegistryKey` with a key of the preview's own in the app's constructor. I'll delete that tree under HKCU both in the constructor, so every run starts with an empty list, and in the destructor, so nothing is left behind. `/restart` also hides Save and Print the same way `/personal` does, for both the menu bar and the cool menu, because the demonstration depends on them being hidden at first.

The first script prints the list, opens File (entry 1), waits a step, then presses Up to reach the chevron (the last item) and Enter to expand. After another wait, 'S' picks Save by its mnemonic. It then prints the list again and posts the restart. The second frame prints the list as it starts and opens File once more.

To print the list I read the store the way a new frame would. I load the section name from `IDS_QZ_RECENT_ITEM_LIST` and read `Item1` to `Item5` through `CQZRegistryManager` on HKCU. I label `ID_FILE_SAVE` and `ID_FILE_PRINT` so the output is readable. The exact entry naming and count are my understanding of the store's layout and still need a check against the writer. If they are wrong, the print stays empty even when the behaviour is right. The header comment gets the new switch, a description of it, and a note on where the list lives and that it is removed at the end.

What a run should pin down: the list is empty at the start and holds Save after choosing it. The new frame sees Save in the list as it starts. Its File popup shows Save but not Print, with Print still behind the chevron. The run should exit only on the second frame's close timer, not when the first frame closes.